The upgrade worker's source does not follow one layout. Long calls wrap at different widths, some short functions sit on one line while others span several, some `case` labels carry their statements on the same line, and access specifiers start at column zero. Run against the project's formatter settings, this file and its neighbours give a wall of differences. That makes reviews noisy and any format check fail. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the worker code is laid out by hand. `is_vendor` is a one-line function. In `pin_status`, `return static_cast<std::int32_t>(result);` and `break;` share lines with their `case` and `default` labels. `public:` and `private:` in `Worker` sit flush left. Several calls wrap early: `detach_with_pin` in `Worker::detach`, `find_and_open` in `wait_for_dfu_mode` and `finish`, and the ternary assigning `state` after `link.upload` in `step`. Each of these would wrap differently inside the 100-column limit that the rest of the code seems to use. When the formatter runs over this file it rewrites all of these spots, so the file is not yet in its canonical form.

The cause is simply that the file was never run through the formatter with the current settings. So the fix is to let the tool produce the layout rather than adjust lines by hand. Hand-fixing would drift again with the next edit. Letting the tool decide gives a result anyone can reproduce with one command, and a check can enforce it. I apply it to the sibling sources too: the terminal lookup and `start_upgrade`, the job header's trailing comments, and the test helpers. That way the whole tree is consistent in one pass and I don't create churn later.

I accept the formatter's choices even where they look odd. The one that stands out is in `prepare_transfer`. The array named `interface` gets a space before its empty braces, `interface {}`. The formatter apparently treats that word as a keyword. I could rename the variable to avoid the quirk, but that goes beyond a layout-only change. It would also mix a rename into what should be a purely mechanical pass, so I leave the name alone. Likewise the new indentation of `public:` and `private:`, two columns in, comes from the configured access-modifier offset, and I take it as given.

The main concern is that nothing but whitespace and line breaks moves. No token may be added, dropped or reordered. In `pin_status`, the fall-through of the `PIN_*` labels into the single `return` must stay exactly as it is. The final `return result == UPG_E_BUSY ? HOST_DEVICE_BUSY : HOST_ERROR;` stays put. The arguments to `detach_with_pin` and `find_and_open` keep their order, including the trailing `true`. The `upload` ternaries in `step` still pick `dfuUPLOAD_IDLE` or `kStop` on the same comparison with zero. I read the rewrapped expressions carefully, because a misplaced parenthesis there would change meaning.

Some of the neighbouring files may carry small non-layout edits at the same time. Those need their own look rather than being lumped in with this reformatting. For this file, though, the intent is layout only, and I keep it that way so the history stays easy to read.

For verification, the code should build cleanly and the existing upgrade tests should pass without any edits to their expectations. That is the real proof that behaviour is unchanged. Beyond that, running the formatter in check or dry-run mode over this file should report nothing left to change. Running it a second time should leave the file byte-identical. That pins the file to the formatter's output, so a later check can catch any regression in layout.